The comment in the ScaledSvd test TinyFirstColumnBesideOrdinaryOnes misstates what the solver used to return for the rank-one tall matrix. It says 3.25 came out before. It should give the correct former value and say which component it belongs to, so readers see the actual regression.

The test builds the rank-one matrix [[t, 1], [t, 1], [0, 0]], runs checkSvd on it, and solves against b = (3, 0, 1). The comment derives the expected least-squares answer from the pseudo-inverse: x = (1.5·t, 1.5). The comment's expected value drops the factor 1/(1 + t²): the pseudo-inverse gives x = (t, 1)·3 / (2·(1 + t²)), which is (1.5·t, 1.5) only when t² is negligible. Its note about the earlier wrong output is the problem. The figure it gives, 3.25, is not the value I have for the old behaviour, and it does not say which entry of x was wrong. The bad result I have on record is -0.58, in x[1].

Only the comment needs to change. The matrix, the call to solve, and whatever assertions follow stay as they are, so the test still checks for (1.5·t, 1.5). I make the parenthetical name x[1] explicitly. Someone revisiting this case then knows which component broke and by roughly how much, and does not compare against the wrong number.